A damaged or hostile XLSX styles part can make the reader grow its style tables without bound. Number formats, fonts, fills, borders and cell formats are appended for every element the file contains. A font size from the file is taken as written, so it can be negative, enormous or not a number at all. Opening such a file should fail cleanly with a message saying which kind of style ran past what a workbook can hold. It should not use up memory or pass absurd sizes to layout and drawing. Valid workbooks must read exactly as before.

Today the styles handler appends to codes, fonts, fills, borders and xfs for every matching element, and nothing limits their size. The sz element's val is passed through std::atof and stored straight into fonts.back().points. A value like "1e308" or "nan", or a negative number, therefore flows on to whatever measures and renders text. The xfs entry is built from four a.number fields, and the remaining members of Xf are left to the aggregate's defaults.

The other readers are already moving onto a shared limits header. It provides CheckLimit, which throws LimitReached, and caps such as kMaxStyles and kMaxFontPoints. The ODS reader catches LimitReached and turns it into a failPart message. I'll use the same helpers here rather than invent a per-file cap, so every format enforces one style limit. I call CheckLimit right after each push. That way the count includes the new element, and the label names the table: "number formats", "fonts", "fills", "borders", "cell formats". For numFmt I check codes.size(), not a running counter, because repeated IDs overwrite an existing entry and shouldn't count twice. That matches how the ODS styles check styles_.size() after indexing the map.

For font size I clamp to [0, kMaxFontPoints]. Clamping NaN is not reliable, though, because the comparisons are all false. I should probably make sure the value is finite first, the way the new Number helper in the sheet reader does, or confirm that atof on this input can't produce NaN. When I rewrite the xfs push_back I'll spell out the trailing members explicitly as {}, {}, 0, so the initialiser doesn't depend on member defaults. I still need to check that Xf's field order matches this.

The XLSX caller that parses styles needs to catch LimitReached next to XmlDamaged and report it the way the ODS path does. I need to look at where that happens. Tests should cover these cases: a styles part with more fonts than kMaxStyles fails with the fonts label; duplicate numFmtIds don't trip the limit; sz values that are negative, huge or "1e999" end up within [0, kMaxFontPoints]; and an ordinary workbook's styles come out unchanged.